Opening "Progrès" reads every sending run in full through `sendingRuns`, including the missent characters and other detail the page never draws. With a long history this slows the window down. The page should read only what it draws and show exactly the same runs as before.

In `ProgressController::showProgress`, `data.runs` comes from `m_services.history.sendingRuns(since)`. In `SqliteHistory` that call builds complete records, and `readMissent` also fills in each run's missent characters. The progress page only uses a run's time, kind, characters, errors, speed, dash/dot ratio and id. So every opening pays for reading the missent tallies and the rest, and the cost grows with the number of runs. I'll add a separate history call, `drawnSendingRuns`, that returns only those fields, and point the controller at it. I won't slim down `sendingRuns` itself, because other callers probably still need the full records.

In the base `History` class, `drawnSendingRuns` falls back to `sendingRuns`, so histories without a faster path still work. `HistoryGuard` has to forward the new call, and `SqliteHistory` overrides it with one query on the needed columns, ordered by `at, id`, which should match the full read. For the test, I'll write runs that have missent entries and nonzero letter-gap ratios. Then I'll check that the drawn fields and their order come back identical from both calls.